The receive decoder's tests ask Qt's own "GBK" codec what each byte pair should become. That ties the tests to a Qt build that carries GBK, and it may not match what the system itself converts, for example on Windows. The project is becoming cross-platform, so the tests should check against the system's own GBK conversion wherever they run.

Right now the test file builds a QStringDecoder("GBK") in two places. One is the platformGbk helper. The other is the exhaustive everyPairIsTheCodePagesCharacter test, which walks lead and trail bytes from 129 to 254, calls resetState before each pair, and compares the result with what ReceiveDecoder produces. Whether that codec exists depends on how Qt was built, because it comes from ICU or iconv. It also isn't necessarily the same table the rest of the program relies on. The serial code is already splitting into Unix and Windows sides, so the reference for "the code page's character" should be the project's own system conversion, gbkconversion. I'll call gbkconversion::decode from platformGbk and gbkconversion::available() in place of decoder.isValid().

With the helper doing the work, the pair loop can just call platformGbk(pair). That removes the resetState dance, which probably only mattered because the decoder carried state from one pair to the next. I still need to check that gbkconversion::decode treats each call on its own, with no leftover lead byte. The test should keep asserting both that every piece matches and that pendingLeadByte() is zero.